The model support code counts array elements with a separate generic helper from `array_counts.hpp`, apart from the per-type array modules. We want every caller, including the string-array slot check, to use the same per-type element counts as the rest of the array code. There should be one source of truth for array sizes.

Today `setStringArrayVariable` includes `array_counts.hpp` and computes `count` as a 64-bit value from `altivex::elementCount(a.ndims, a.dims)`. It then rejects the call with "Internal error in String array handling." when `first < 0` or `first + count` exceeds `altivex::kStringSlots`. Other support files use the same generic helper, so the sizing logic lives in two places. The string-array module probably already offers `StringNrElements`, so the clean fix is to call it here and include `string_arrays.hpp` in place of `array_counts.hpp`. I won't add another wrapper.

The count becomes `std::int32_t`, which matches the int32 dims. The bounds check keeps its shape, but `first + count` is now 32-bit arithmetic. That is probably fine given the slot limit, though I should still confirm it. The companion files move to `StringNrElements`, `productOfDims`, `IntegerNrElements` and `IntegerMatchingSizes` as well. I still need to check whether anything else includes `array_counts.hpp`. A test should pin down that a string array that exactly fills the remaining slots is accepted, and one a single element larger reports the internal error.